Tests that run something in a forked child, whether as the user nobody or inside a private tmpfs mount, each pass results back to the parent in their own ad hoc way. They make report directories, open several files, parse them afterwards and clean up by hand. This is repetitive and easy to get wrong. The test helpers should offer one shared way for such a child to hand a piece of text back to the parent, even after it has dropped privileges or changed its mounts.

Right now `runInChild` runs a setup step and then a task in a forked child, and reports only a boolean taken from the exit status. `runAsNobody` wraps it, with the privilege drop written as a lambda, so tests that need more than pass or fail work around it. `qfcAsNobody` builds a report directory under the test dir, has the child write separate exit and err files, reads them with `readFile` and then removes the directory. The full-disk test has its own `inPrivateTmpfs` wrapper and builds up a string in the child.

I want one helper that takes a setup and a string-returning task, and returns the text or nullopt. The carrier is a fresh `TempDir` holding an empty file. I chmod the directory to 0755 and the file to 0666 so a child running as nobody can still open and rewrite it, and so can a child that has mounted something elsewhere. If either chmod fails I return nullopt.

The child writes the text with fopen/fwrite/fclose and checks the byte count and the close. A write failure comes out as nullopt, just like a setup failure. I also pull the privilege drop out into `becomeNobody` so it can be passed as a setup. It keeps the euid check of 0 or 65534, and `runAsNobody` still behaves the same. Both declarations go in the header. Callers then pack their results into the text. For example `qfcAsNobody` writes the exit code, a newline and then stderr, and splits on the first newline.